The window test suite's harness names are French: the test window wrapper, the state snapshot, the test classes and the class names `app_tests` accepts on its command line (Fenetre, Programme, EntreesIncorrectes, LongueDuree). They should be English, so that the suite reads the same as the English file names and comments. Runners would then select a class as Window, Program, BadInput or LongRun.

The shared test header defines `FenetreTestee`, which resets `Etat`, sets the decimal separator and builds a `TFAnalyseGeovex`. It also defines `Instantane`, which captures the display kind, seven state flags, a copy of the signal image and the panel text, and compares them with `operator==`. The test files build these directly: bad-input holds a `std::unique_ptr<FenetreTestee>` and takes `Instantane::De(*f)` before and after a file change. The long-run test builds a `FenetreTestee` on the stack. I am renaming the types to `TestedWindow` and `Snapshot`. I am leaving members such as `w`, `dossier`, `De`, `panneau` and the `Etat` fields alone, because this pass covers type and class names only.

Every user has to move with the rename. That means `BadInputTest`, `LongRunTest` and `ProgramTest`, plus their factory functions `NewBadInputTest`, `NewLongRunTest` and `NewProgramTest`. It also means main's `classes[]` table and its header comment, which now promise Window, Program, BadInput and LongRun. Main declares `NewWindowTest`, so the window test file probably needs its class and factory renamed too. I still need to check that file, plus any CI scripts or docs that pass the old French class names. Those selectors stop matching once the table changes. The check is to build, run `app_tests` with each new name, and confirm an old name is no longer accepted.